When a song file is full of stray bytes or broken strings, the compiler reports every one of them. Tokenizer errors bypass the limit that other text messages obey, so a binary file or a corrupted song floods the output with thousands of "unexpected character" lines. Tokenizer errors should count toward the same limit as the rest of the compilation's messages. Once the limit is reached, the output should say how many further errors were left out instead of listing them. This keeps errors readable and the output bounded.

Today Tokenize takes the file name and a raw `std::vector<Diagnostic>*`, and the compiler passes `messages.list()`, a pointer straight into the Messages list. Every unknown escape, unclosed string and unexpected character is pushed directly onto that vector. The 50-message cap in `Messages::error` and `Messages::add` never sees these errors, so the tokenizer alone can grow the list without limit. It also builds the file name into each Diagnostic by hand, which duplicates what Messages already knows.

I'll have Tokenize take `Messages*` and report through `messages->error(loc, message, hint)`. That puts the file name and the cap in one place, and it lets me drop the `file` parameter. The stray-byte branch is the one that can fire once per byte of a large input. There I'll first check whether the messages are full. If they are, I'll only record that one more error was dropped and advance, which avoids formatting a string that would be thrown away anyway. Messages needs to count what it drops, and the final list should end with a "... and N more errors" entry. So the compiler takes the result from a method that appends that entry, not from the raw list. The raw list pointer then has no remaining users in the compiler, and its other callers probably need a look. The header comment and declaration change to match.

Tokenizing still advances past each bad byte in every branch, so the tokens that follow are unaffected by the cap. The escape and unclosed-string paths still go through `error`, which applies the cap. A test should feed many stray bytes, including a non-printable one that is shown as `\xNN`, and check three things: the list stops at the cap, it ends with the "and N more errors" count, and tokens after the bad bytes still come out.